When a hypothesis orders items whose priors are identical and whose posteriors are identical too (as with equal counts, or with no data), the complexity is already computed exactly, but the fit is still estimated by a Markov chain. The result is a fit like 0.333… carrying Monte Carlo noise, and Bayes factors with spurious intervals around 1. In that case the fit should also be exact, no chain should run, and the factors and their intervals should be exact. The result and its JSON output should report that the fit is exact.

Right now known_complexity calls exact_order_complexity on the prior shapes. When that succeeds, complexity_exact is set and set_up_chains skips the complexity chains. The fit chain always runs, though, and count_stages always sets fit from share_product over fit_stages. Replication intervals also fill the fit product with 1.0 when there are no stages. The exactness rule doesn't depend on prior versus posterior: if the posteriors are the same within each block, the fit is the same linear-extension ratio. So I'll add known_fit, which makes the same call on posterior_a/posterior_b (the collapsed ones when there are equalities). I'll add a fit_exact flag on HypothesisResult, pass it into set_up_chains to skip the fit chain, and guard the fit assignment in count_stages.

Next, the interval code should use the exact fit instead of 1.0 when fit_stages is empty, so a generalised known_share replaces known_complexity. The closing note should distinguish the two exact cases, and the JSON needs a fit_exact key plus its explanation. For the test, I'll give all three items 7 successes under "first > second; first > third". It should pin both flags true, fit exactly 1/3, empty fit_stages, bf_unconstrained exactly 1, and the intervals {1,1}. The existing unequal-count case should assert that fit_exact is false.